The settings drop-down on the main window has no working "About" entry, and it also has no "Smash it" entry. The drop-down offers items for general settings, spam settings and help, but nothing opens the about box. Users need "About" to open the about box on its "About" page. "Smash it" should open the same box on its "Bust a spam" page. As with the other dialogs, any sounding alarm should stop first. The box should also be reachable from elsewhere, such as the tray's "About" menu item.

Today TfrmMain wires the SettingsDropDown signals generalClicked, spamClicked and helpClicked to their button handlers. btHelpClick shows an error through m_prompter when help fails, and it restarts the check tick if generalOptions().automatic is set. Nothing connects the drop-down's about or blammo actions, and the window holds no about-box command. My plan is to connect aboutClicked and blammoClicked to two new handlers, btAboutClick and btBlammoClick. Each handler stops the alarm and opens the about box on the page that matches its button.

I don't want TfrmMain to build the about box dialog itself. I'd rather it own an AboutBoxCommand through a unique_ptr, made with AboutBoxCommand::forDesktop in the constructor's initialiser list. The command needs the folder, the settings and the check tick from the context, and the prompter. It also gets a callable that reads context.options().automaticChecking() when it is called, not once at construction, so a later change to automatic checking is respected. That matches how btHelpClick checks the option at the moment it restarts the tick. The header only forward-declares AboutBoxCommand, and it needs the memory header for the unique_ptr.

m_about is declared after m_marks, which keeps the members' initialisation order correct. A public aboutCommand() accessor lets the tray menu's "About" item reuse the same command instead of making a second one. Whatever forDesktop uses to open links probably goes through the new DesktopShell::openUrl, which returns false for an invalid URL. Tests should pin down three things. Each drop-down signal must open the right page, About or BustASpam. The alarm must be stopped before the box opens. The automatic-checking callback must be read at call time.